When the browser engine that loads pages itself is in use, the speed options dialog greys out every fetch setting. That includes the per-host delay and the robots.txt checkbox. Those two settings still apply to that engine, so users can't adjust them and are told they don't matter. Only the prefetch settings should be disabled and explained. The host delay and robots.txt should stay editable for every engine.

Right now TOptions_Frm::SetFetchUnusedReason goes through PrefetchCount_Cbo, PrefetchPerHost_Cbo, HostDelayMs_Cbo and RespectRobotsTxt_Chk. It enables each one only when the reason string is empty, and gives each the reason as its tooltip. The mistake is which controls are grouped together. Fetching ahead makes no sense for an engine that loads its own pages. Politeness toward hosts, meaning the delay and robots.txt, still applies to every engine. I'll keep the same loop but limit it to the two prefetch combos, and add a comment saying why the other two are left out. I'd rather narrow the list than give the two politeness controls separate enable logic with a different reason, because no second reason exists. I still need to check that nothing else sets the enabled state or tooltip on HostDelayMs_Cbo and RespectRobotsTxt_Chk, so they don't keep a stale hint.

The existing MainWindowTest case for the browser engine checks the old behaviour. It expects robots.txt to be disabled and the reason on the host-delay tooltip. I'll change it so both prefetch combos are disabled, the prefetch count tooltip equals FetchOptionsUnusedReason(false), and robots.txt, the host delay and the minimum wait are all enabled.